A query that ANDs several common terms (a whole numeric range, or equality on a string attribute with few values) is slow. Each term's documents, though the engine already keeps them packed as bitmaps, are first expanded into a sorted list and only then intersected. The documents should instead stay packed through the intersection, so only the final result is materialised.

Today the Index interface answers a leaf look-up only by filling a DocSet, a sorted vector of 64-bit document numbers. The SQLite engine's pack reader keeps bucket and value bitmaps, but it unpacks them into that vector. A conjunction of large terms therefore builds big lists and merges them. I want the planner to ask the index for a leaf as a CRoaring bitmap, and to turn only the intersected result into a list. So I add two virtual hooks to Index, PackedNumbersBetween and PackedStringsEqual. I forward-declare Roaring in the header so it does not have to pull in the roaring header. Both hooks default to returning false, so engines without packs need no change and the planner falls back to its usual path.

The contract has a few edges I need to pin down. A false result must add nothing to the bitmap. False also covers a document number outside 32 bits, because Roaring holds only uint32. The numbers hook takes the whole range, so an interval with no full bucket still has to be read from its rows. Tests should cover a range inside one bucket, a range spanning buckets, changed documents, a document number above UINT32_MAX that forces the fallback, and an attribute with too many distinct values.